The device root and its folders are created with default permissions. Under a typical umask that leaves them readable by other local users. They hold the user's feeds, credentials, settings and databases, so they should belong to the owner alone. The root, the state folder, every parent the app creates, folders made through the device API, and the database files in them should come out owner-only whatever the umask is. Existing database files that others can read should be tightened when they are opened, and no data should be lost.

Today GetDeviceRoot and GetDeviceStateFolder call fs::create_directories and ignore the error code. That creates each missing level with 0777 minus the umask, so under umask 022 the folders end up 0755. CreateDirectory elsewhere uses mkdir with 0777, and CreateDirectoryTree uses fs::create_directories too. I cannot pass a mode to create_directories. Chmod-ing afterwards would miss the intermediate parents and leave a window in which the folder is open to others. So I'll write a recursive helper, CreatePrivateFolders. It stats the path, and if something is already there it returns whether that is a directory. Otherwise it recurses into the parent, stopping when the parent is empty or equal to the path, then calls mkdir with 0700. It treats EEXIST as fine because another process may race it, and it confirms the result with a second stat. The umask can only narrow 0700, never widen it. Folders that already exist are left alone. CreateDirectoryTree needs errno captured right after the call so it can report the real failure.

For files I'll add MakePrivateFile. It opens the file with O_CREAT, mode 0600 and O_NOFOLLOW, without truncating. If fstat shows any group or other bits, it fchmods the file down to its owner bits and its setuid, setgid and sticky bits. The database opening code probably needs to call this; that still needs a look. A test should set umask 022 and check 0700 on the root's parent, the root, the state folder, a created tree and a single folder, and 0600 on the registry.db files. It should also check that a 0644 file becomes 0600 with its size unchanged.